The mouse and keyboard device tests each define their own pass-through HID backend whose feature writes can be made to fail on demand. The two copies have drifted in field name and matching rule. I want a single shared version used by both test suites, so failure-injection behaves the same everywhere and future device tests don't copy it a third time.

In this test file, FailingBackend wraps the emulator backend and forwards every call. Its SetFeature returns HidStatus::IoError when failCode is set, the report is longer than one byte, and report[1] matches failCode. The keyboard test has a near-identical class with a field called failOp, and it also requires report[0] == 6. The shared test-support header already holds LogCapture and RecordingSink, so that is where the backend belongs. I'm keeping this file's version, which matches on byte 1 only and uses the name failCode, because both suites read byte 1 as the command or operation after the report id. That header then needs optional, span and hid/HidBackend.h.

Here I only delete the local class and add a using for test::FailingBackend. The behavior is identical, so the existing tests should pass unchanged. The riskier side is the keyboard test. It switches to failCode and loses the report[0] == 6 guard, so a set-feature with a different report id but 0x04 in byte 1 would now fail too. I need to confirm its expected sequence of "cmd 83 b6", "cmd 88 b8", "write 08 b8" and its logged SetKeyMatrix error still hold. The existing failed-write tests in both suites are what pin this down.